The main window currently does two jobs at once. It lays out the buttons, keys, settings, music and dialogs, and it also owns the game itself: the random source, the game object, the board it paints on, the recorder that builds the statistics, the reason a pick was refused, and the keyboard frame over the cards. That makes the game's life impossible to drive or test without the whole window. I want everything that belongs to one game's life moved out of the window into its own unit. The window should only hand that unit the player's clicks, keys and ticks, and answer the game's questions through its dialogs. Behaviour must not change.

Right now Tmainform derives from both QWidget and TGameHost. It builds Random, TGame and TBoard itself, and it wraps most steps in its Play template, which bumps Playing, runs the step and then calls Recorded. Recorded lets the GameRecorder observe the record and files a finished game into Stats, showing the review if asked. The window also keeps the KeyCursor optional with ShowKeyCursor, HideKeyCursor and MoveKeyCursor, and keeps WrongPick with KeepWrongPick. It implements every host callback: RedrawSlot, RepaintBoard, DrawScore, the two detector calls, PlayEffect, ShowCode, ShowText, EnterHighScore, DetectorOn and Tongue. So the game's life and the window's layout are tangled together, and none of the play logic can run without the widget.

I'll give the game's life to a new QObject, TPlaySession, which becomes the TGameHost. It owns Random, the game, the board, the recorder, the wrong pick and the key frame, and it takes over Play and Recorded as they stand. The window shrinks to a TPlayQuestions implementer. It still shows ShowCode, ShowText, EnterHighScore and now ShowReview through its dialogs. I'd rather not simply pass the window into the session as a host, because then the session would again reach into widgets. It should say what changed through signals instead: SlotChanged, ScoreChanged, BoardChanged, WrongPickSaid, KeyFrameMoved, KeyFrameHidden and ScoreLabelMoved. The window wires those in one place, a WireSession step, to the board widget, the screen reader and the score label.

Several things move with it. The ShowText question now takes a QString instead of a std::string, so the conversion no longer happens in the window. Tongue leaves the window's host duties. The TextScrambler becomes a unique_ptr, so the header only needs a forward declaration. The "common" section name and "MainForm" become shared StoredKey constants. The canvas is made by the board widget through MakeCanvas, which probably also takes over the repaint callback the window used to set by hand. The Stats store is passed into the session so that finished and abandoned games are still added there. closeEvent just calls Session->Abandon. The Start, Pause and Tip button connections point straight at session slots. Mix still keeps the music alive first, and the timer still starts the music before ticking the session. I also drop includes the window no longer needs, and the header forward-declares TPlaySession.

Ordering needs care. The Session member must be constructed after Canvas and Stats, and the member order in the header has to match. The reader is built in WireSession from session->Record(), and its CellRect and press callbacks go through the session. Those signal lambdas capture the reader pointer, so the session must not emit before WireSession runs. I believe it doesn't, because FormCreate, where Resize and NewGame first run, comes after WireSession. NewGame also sets DealValue, and StartBtnClick updates DealValue only if the random source actually advanced, so a game kept after answering No keeps its deal. The key frame stays hidden during a pause by emitting an empty rect, as before.

One thing I still need to check is the ReviewDlg path. Recorded used to test ended->Finished() and Stats->ShowReview() before showing the review. The session must keep both conditions, since ShowReview in the window only checks that the dialog exists. The nesting guard, which returns while Playing is above zero, has to survive too, so a tick inside the end's messages does not file the game twice.

Tests should drive TPlaySession without a window, using a fake TPlayQuestions, a fake canvas and a fixed seed. They should check that a refused pick with the detector on emits WrongPickSaid with text and later an empty string, and that arrow moves clamp at the grid edges. They should check that mouse movement hides the key frame, that an ended game is added to Stats exactly once, and that Abandon files an unfinished game. They should also pin down that Deal reproduces the same deal.